When a grayscale port is opened on a "Mark" subcomponent, the grayscale adapter accepts it and then fails every grab. This happens for plain image components and for centre-of-gravity 3D components. Mark records are not a grayscale image. Opening such a port should fail immediately with a clear error instead of producing a port that can never deliver a frame.

Today ImageAdapterGrayscale builds its helper through CreateExtractionHelper, the same rule the 3D adapters use. That rule reads a "Mark" subcomponent as scan marks, so the constructor succeeds and each grab then fails in the extraction. For a centre-of-gravity component it is worse, because its mark records hold two words per scan and not one value per column. The grayscale adapter needs its own choice of helper. For a plain subcomponent, and for any "Mark", it uses ExtractionHelperDirect, which refuses the MARK value type when it is constructed. For a COG "Intensity" it reads the "Sum" word directly. For any other COG subcomponent it uses ExtractionHelperCOG. I keep this choice local to the grayscale adapter so the 3D path keeps its current behaviour.

The test should build a grayscale adapter for both cases: an "Image" component's "Mark" on a 16-scan camera, and a COG "Hi3D" component's "Mark". For each it should expect std::runtime_error with exactly "ExtractionHelperDirect: Unsupported SubComponent type MARK", and record a failure if construction succeeds.